In text mode, `vz import --dry-run` prints each snippet's title exactly as stored. A title with a line break therefore spills onto a second line, which breaks the one-snippet-per-line table. `list` and `search` already escape such characters, so a title with a line break shows as `Two\nlines`; the import preview should do the same. While touching the CLI tests, the refused-input cases spread across separate test functions (folder import with a missing file, backups onto notes or onto the collection) should join the shared refused-input table. That table should also check that no file gets replaced.

Today `list` and `search` send every user-supplied column through `oneLine`. That helper writes `\n` and `\r` as escapes, writes other control characters below 0x20 and 0x7f as `\xNN`, and leaves tabs alone. It is a file-local function in the commands file, though. `Import` builds its text rows from `plain(s.language)` and `plain(s.title)` with no escaping, so a title like "Two\nlines" goes straight into `Aligned` and the preview table gains a stray line. The JSON records built next to those rows use `json(s.title)` and should stay raw. Only the text table is wrong.

The fix is to share the helper, not copy it. I'll move it beside `Aligned` in the shared header and implementation as `OneLine`, keep the body exactly as it is, and call it from `list`, `search` and `Import`. A second copy in the import file would drift over time. I could also make `Aligned` escape every cell, but `Aligned` only pads columns. The callers are the ones that know which cells hold user text, and `search` already trims its line before escaping it, so escaping stays with the callers.

Language goes through `OneLine` too, not just title, to match `list`. A null language probably comes out of `plain` as empty text, which `OneLine` returns unchanged. Tabs stay literal, as they do in `list`.

For the test, the escape check fits into `smallerAnswers`, which already puts "Two\nlines" into snippet 3's title and nulls snippet 2's language before each run. I'll add an export to a file under the home root after those updates. A new row can then run `import --dry-run` on that file and expect `Two\nlines` followed by a newline, the same output the `list` row expects. I'll write the path as an `@e` placeholder in the row and replace it at run time. The export runs for every row, which is cheap. The dry run should leave the database untouched.

While I'm in this file, the refusal tests that still live apart should move into the `refusedInput` table. That function already checks the exit status, the message, and that the stored rows are unchanged. I'll add `@db` and `@/` placeholders, replaced with the database path and the home root. The test will also write a `notes` file before each row and check afterwards that it still reads "my notes\n", so every refusal also proves no file was overwritten. The new rows are a folder import with `Python/Hello.py` deleted (expects that path in the message), backup over `notes` ("not a collection database"), and backup onto the collection ("the collection itself"). The `@db` row is skipped on a server, where the collection is not a file, just as `backupTargets` skips it now. `folderImportMissingFile` and `backupTargets` then go away. That also drops the "notes, forced" and "older backup" success cases, so I still need to look at whether `--force` and overwriting an older backup are covered anywhere else.

Last, `exactRoundTrip_data` gets simpler. I'll build the ID lists inline from one `most` constant. The low list uses `-most - 1`, which equals the old minimum. The high list becomes 2^53+1, `most - 1` and `most`, so the limit and the value just below it are checked directly.